Message classes take their handler as a raw pointer, and clone() returns a raw pointer. This leaves it unclear who owns and deletes these objects. Callers, the fuzz test among them, have to manage lifetimes by hand. Constructors and clone() should make ownership explicit so leaks and double frees cannot happen silently.

Today JobDeletedMsg takes a raw Tessaly::Core::MessageHandler pointer and hands it straight to the Message base. Its clone() returns a bare JobDeletedMsg pointer built with new. The signature says nothing about who owns the handler or the clone. The fuzz test shows the cost: it news a RecordingHandler, passes it in, and hopes the message deletes it. I want the handler passed as a std::unique_ptr and moved into the base. clone() should return std::unique_ptr<Tessaly::Core::Message> made with make_unique, which gives up the covariant return. Covariant returns cannot work with smart pointers, and callers probably only need the base type.

This only compiles if the Message base constructor and its virtual clone() change the same way. Every subclass (KoaAckMsg, GuestJobReq, SettingsResponseMsg, and the rest) and the factory lambdas in the fuzz test must follow. Copying for clone() still goes through the copy constructor, so I need to check how Message copies a now uniquely owned handler. A unique_ptr member would delete the implicit copy, so the base probably needs its own copy logic. The test should build each message from a moved handler, keep a non-owning pointer for its checks, and confirm nothing leaks or is freed twice.